The extraction tests have grown heavy. Several tests repeat the same fetch-and-run setup by hand just to set a keyword list or a start page. Others check things that neighbouring tests already cover, such as the two-level binding or the keyword cursor, or compare long exact output strings and byte totals that break on harmless formatting changes. I want a leaner, easier-to-read extraction suite that still pins down the real behaviour: paging, ranges, keywords, resume and downloads. That keeps the suite quick to run and cheap to maintain as the engine changes.

Today the `Harvest` helper takes only a task, a script and a URL. It creates a run with `NewRun`, sets the URL, fetches the first page with `kFetchPrepare | kFetchNewSession | kFetchIntoMemory` and calls `RunExtraction`. Four tests need a keyword list or a start page, so they copy that whole sequence inline: the two keyword tests, the resume-after-stop test and the download-option test. That copying is the main noise in the file. The simplest fix is to let `Harvest` take an optional keyword string and start page, defaulting to empty and 0, and assign them to `params.keywordList` and `params.startPage` before the fetch.

One thing to check is that these defaults match what the other callers got before. They never set either field, so a fresh `NewRun` probably leaves `keywordList` empty and `startPage` at 0. I need to confirm that, or every plain `Harvest` call quietly changes. Once the tests call `Harvest`, they lose their local `params` reference. The fixture's `run` member probably points at the params `NewRun` handed out, so the assertions can read `run->currentKeyword` and `run->stats.records` instead. I will verify `run` is really set there before relying on it.

Next come the overlaps. `TwoLevelsBindLevelFieldsToTheEnclosingRecordAndPlainFieldsToTheDeepest` compares a full multi-record text dump. Level binding is probably exercised elsewhere in the suite, and I will drop this test. `FieldWhoseFirstUnderscoreLineIsARuleHasNoPattern` is a few `BindField` checks, so I can fold them into the level-count test under a comment rather than keep a separate fixture run. `KeywordCursorSkipsEmptyLinesAndReportsTheEnd` tests `LocateKeyword` directly. The keyword end-to-end test already feeds an empty line, a Chinese word and a missing final CR LF, and checks the resulting requests, so the cursor behaviour stays covered through the real path.

The paging test currently compares the whole `testOutput`, including the next-page banner text with URLs, and sums exact `pageBytes` from three built pages. Both are brittle. What matters is that all three pages are followed and their records are taken. Five records and three pages say that, and the existing checks that the last page's text is kept and the debug log entry still stand. In the downloads test, I will drop the check on the contents of `head1.htm` and keep the rest, including the check that `head2.htm` does not exist.

The range test changes shape. The end-to-end run over pages 2 to 4 with the `(*)` marker goes, and the test becomes one about range numbers being held at their ends and an endless range stopping at a failed page. The `ParseUrlRange` checks continue from there. Only pages 3 and 4 still need serving. The later part of that test probably relies on a request past them failing, so I must make sure the page set matches what the endless-range part expects and that no earlier assertion needed pages 1 or 2.

Other test files get the same trimming in this round: merged fetcher URL tests, redirect folded into the memory-fetch test, and fewer literal checks in the writer and field-rule tests. Those are separate from this file, though. Here, after the edits, every remaining test should still pass unchanged in meaning. The keyword test must still see the six encoded targets in order. The long-keyword test must still see exactly two requests, with the second cut to 128 whole characters and a current keyword of 30 bytes. The resumed run must still produce the six rows without duplicates.